Several test sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments use a different spacing, and long calls, string-literal lists and `<<` chains are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, which hides real edits in reviews and makes formatting checks fail. The catalogue tests, and the other test files with the same drift, should read exactly as the formatter leaves them. Test behaviour and test data must stay the same.

The catalogue test file was written by hand and has drifted from the formatter's output in small, recurring ways. `config/ProgramPaths.h` is included before `base/CodePage.h`. The comments after `addColumn` calls, such as the one on "found" and the one on "text", sit three spaces after the semicolon. The `catalogueOf(...)` arguments in `listsEntriesInFileOrderWithIcons`, `findsTemplateByExactName` and `recordEntryIsListedButNeverATemplate` are broken onto a fresh indented line after the open parenthesis. Several `QTest::newRow` chains are split at points the formatter would not choose, and some that fit on one line are split anyway. Other test files drift the same way, with include order, comment spacing, long concatenations and a chained ternary.

Each of these gaps is small, but together they mean any formatting pass rewrites these files. So I will apply the formatter's own output instead of hand-tuning. I did consider wrapping the tabular test-data blocks in formatter-off guards, or bending the style options so the manual layout survives. Either would keep a second, private style alive and need upkeep. Accepting the formatter's layout is cheaper even where it reads a little less tidily. One example is the "Latin-1, declared" row, where the `+` continuation now aligns under the string after `<<`.

The one real risk is that reflowing changes meaning. Adjacent string literals passed to `catalogueOf` are joined by the compiler, so moving them onto aligned lines must not touch their contents. The embedded `\n  ` inside the "Voiture" entry stays inside its literal. In the "Latin-1, declared" row and in "declaration and comment before the document element", `+` still binds tighter than `<<`, so each row keeps the same two column values. The "text before entry level" row joins its `QByteArray` and `QStringList{}` on one line without changing either value. Reordering includes is only harmless if each header is self-contained. `base/CodePage.h` now comes before `config/ProgramPaths.h`, and in the data-file tests `base/TextEncoding.h` moves up and `<QtEndian>` moves after `<QTemporaryDir>`. If any test compiled only because of an earlier include, it will fail to build now, which is worth finding out.

The same pass has to cover the sibling test files so the tree is consistent. That includes the tree-view test's `Sample` constant and its `newRow` tables, the data-file tests' damaged-file columns and the `create`/`save`/`write` ternary, and the interchange tests' include of `document/FieldFormats.h` and their `compact` helper. I will not change identifiers, data values or test logic. Every row tag, expected list and icon number, like the `{17, 4, 0, 0, 0, 0, 1}` and `{11, 13, 0}` lists, must come through byte for byte.

For verification, no new test is needed because behaviour must not move. The existing suites should build and pass with the same data rows and tags as before. A second formatter run over these files should change nothing, which confirms the layout is stable and not fighting the configuration. I also want to scan the reflowed literals once by eye, since a stray merge of two adjacent literals would change catalogue XML silently while still compiling.

After this, formatting drift in these files shows up as a diff right away instead of building up. Reviews of later test changes stay focused on content.